When the database step runs a second time with a different password, it refuses, and the refusal message says the data-link and password files "ficaram como estavam." Today we only confirm that their bytes match afterwards. A rewrite with identical contents, a replace-and-restore, or a temporary file left beside them would all pass. That matters when the data-link file is a symlink to a shared file whose group and access list other workstations depend on. A refused run should provably touch nothing: same link, same file, same owner, mode, access list and change time, and no new files.

The existing test, ASecondRunWithAnotherPasswordSaysSoAndLeavesTheFilesAsTheyWere, compares the contents of udl() and pgpass() before and after the refused run. It also checks that the old login still answers to current_user. That is a weak guard. A step that writes a temporary file and renames it over the target, or writes and then puts the old bytes back, leaves identical contents. It also changes the inode or the change time, and it can break a symlink, drop an access list or reset ownership. The refusal message promises more than the test checks.

I want the test to record each file's full state and compare that. I'll use lstat so that a symlink is judged as the link itself, recording its target rather than following it. For regular files I'll record the inode, uid:gid, mode in octal, the access-list text, the ctime to the nanosecond, and a SHA-256 of the bytes. ctime is the key field. Any chmod, chown, write, setxattr or rename-into-place moves it, and unlike mtime it can't be set back. If ctime and inode are equal, nothing was done to the file, which is a stronger claim than "it ended up the same". A missing file gets a fixed marker so that absence is compared too.

The setup should match the case I care about. A "partilha" folder holds the real Tavix.UDL, written by a first DatabaseStep. udl() is a relative symlink to it. The shared file gets mode 0640 and an access list granting a second user (4242) read. When running as root, it is also chowned to 4242:4343 so the owner differs from us. The password file stays as the first run left it. I'll also list every entry, hidden and system ones included, in both the temp dir and the shared folder. That catches a leftover temporary or backup file that the per-file state would miss.

The access-list helpers aclBytes, aclText and setAcl currently live inside another test file. I'll move them into a shared test support header so both tests can use them. The new test must skip cleanly on a filesystem without access lists, so it starts with a requirement check on dir.path(). Probably that check lives in the same support header, which still needs a look.

On the code side, whether the step decides to refuse before it opens or renames anything needs checking. If it prepares files first and rolls back on refusal, this test will fail on ctime or inode, and the order has to change. The surrounding writability checks are also being refined in the writing code, with leftWritable now consulting faccessat for root too. That shouldn't alter this path, but I'll confirm it.

Beyond the state equality, the test pins down the refusal itself. WriteDataLink returns false. The reason contains "\"<user>\" já existia no servidor com outra password" and ends with "O ficheiro de ligação e o ficheiro de passwords ficaram como estavam." Opening the data link through the symlink still logs in as the original user. The scripted UI showed nothing.